The closing-message unit table duplicates checks that other tests already make, which means one wording change has to be edited in several places. The link-in-the-way and name-in-the-way wordings are already checked end to end, where a real link or a wrongly typed entry sits in the game folder. I want each refusal wording pinned in one place only. The table should keep the cases that nothing else exercises, and it should say where the removed ones are now covered.

RefusalsSayWhyNothingChanged runs a table of outcome, operation and expected text, with paths such as C:\G and C:\G\x. Among its rows are LinkInTheWay for Backup, NameInTheWay for Install, and NotWritable for Install, which has the advice to run as administrator or move the folder out of Program Files. The end-to-end test LinksAndFoldersInTheWayAreRefusedAndNothingChanges already builds real links and folders in the game folder and expects LinkInTheWay or NameInTheWay. It now also takes a "nationDATA a file" row, which replaces the separate AFileNamedNationDataIsRefusedUntilItIsAFolder test. So the two wordings are checked against real paths there, and the synthetic C:\G\x rows add nothing but a second place to edit.

I'm dropping the LinkInTheWay and NameInTheWay rows and leaving a short comment that points to the end-to-end coverage. I'm keeping CaseTwins in the table because no end-to-end row produces it. The NotWritable row goes too. I still need to confirm that some other test checks its text, including the Program Files advice. If nothing does, that row has to stay.

The remaining rows must still cover the recovery variant, which says "それ以外は何も変更していません" once, plus the path-list truncation and the other refusals. Elsewhere the scenario test no longer sets up a leftover package journal, and the recovery test gains an overlay link case. Those are related cleanups, but this table does not depend on them.